The signature type, `Parameter`, and the function that reads signature strings live in a header of their own. Yet they serve only the function table, and everything that needs them also reaches for the table. Keeping them apart means two includes for one idea. They should come from the same header as the table they belong to.

Today the registry header pulls in engine/script/Signature.h to get `Signature` for each `Overload`. At least one other file includes Signature.h directly to work with parameters. The signature grammar is only meaningful as the way registry entries describe their parameters. So I want `Parameter`, with its `Repeat` enum and the `optional()` and `repeated()` helpers, the `Signature` alias, and `parseSignature` declared at the top of the registry header. The header comment should then describe both pieces. I'm moving the declarations as they are, not adding a forwarding header, so there's a single place to look.

Every includer of Signature.h now needs to include the registry header instead. The argument-conversion file is one of them, and I should probably grep for the rest. The implementation of `parseSignature` may need its own includes adjusted, and then the old header can be deleted. Behaviour shouldn't change. The existing signature-parsing tests, including the std::invalid_argument case for malformed text, should compile against the new include and still pass.